The tests and this fuzz harness depend on a separate answering toolkit double, while other scripted behaviour probably lives elsewhere. That duplicates code. The wanted outcome is one configurable toolkit double that every test and the fuzz harness use, with the same automatic answers the harness relies on today.

Today the harness builds a test::AnsweringToolkit and passes it to QuestionCycle and WordDeck. It answers every dialog and picks Cancel where Retry is offered, which keeps a fuzzed load from hanging on a prompt. The other tests do the same: they construct that type, and some read its dialogs list. I want a single scripted toolkit where answering is one mode. So I replace the construction with test::ScriptedToolkit in its Answering mode instead of keeping a thin AnsweringToolkit alias. An alias would leave two names for the same thing. Callers that inspect dialogs switch to dialogLog. While I change the includes, I put them back in alphabetical order.

The edge case that matters is the answer choice. The Answering mode has to keep answering Cancel where Retry is offered, or a fuzz input that makes a save fail could loop. This harness never reads the dialog record, so only its construction changes. To pin the behaviour down, the existing checks should still pass unchanged: the UTF-16 refusal test compares the exact message in dialogLog, and the high-score child expects exactly one entry, the name prompt.